When the update server's announced body length works out to zero, the reply goes out with no Content-Length header at all. A client then cannot tell that the body is empty. Zero-length replies, whether from an empty file or from an injected length shortfall, should still state a length of 0.

Serve computes `announced` as the body size plus `faults.lengthSurplus`, minus the shortfall capped at the body size. It always hands that value to `set_content_provider` with a lambda that calls `body->Write`. When `announced` is 0, the comment I am adding records that httplib sends a provider of no length without a Content-Length. The client then has nothing to go by and probably waits for the connection to close. The case comes up for an empty body, or when a shortfall eats the whole body and there is no surplus.

The simplest fix is to branch on zero and use `set_content("", "application/octet-stream")`, which gives an explicit empty body with a length. I keep the provider path for every non-zero length, so surplus and shortfall faults behave as before. The status and the `Log` line with `announced` stay the same. A test should ask for an empty or fully shortened body and check that the header reads Content-Length: 0 and the body is empty.